When the first half of each group's small chains end early, each after fewer rows than the one before, the reader reads the file about 4.9 times over. Pages wait out the widest gap any value ever left them, long after those values are done. Such files should read each page once. The benchmark notes should also cover this shape and give current figures for the cases where no value leads to some rows.

Right now `PageCache::due` lets a page give way only once as many values have begun since it was last asked for as its `gap`, and `gap` is the widest gap it has ever had. When a chain ends early it passes over its group's later pages, and that leaves them wide gaps at the start. Near the end of the group there are no gaps at all, but those pages still hold their room as if the wide gaps applied. So the pages the next values need keep getting read and dropped. I'm keeping `lastGap`, the values begun between the last two that asked for a page, and testing `due` against that. The widest gap still has to matter for pages that values visit more of than the cache keeps, all read before. `overdue` probably still needs a look there.

The new `HalfEndAfterManyLengths` rows are benchmarked as `smallchain-cut`, run in each of the five orders. In this benchmark comment I'm describing that shape, each of its pages read once, next to the older build's 4.9. I'm also replacing the figures for rows no value leads to, now taken in all five orders. The case of 0.5 % of chains ending early drops to 1.00, and 5 % and nine in ten drop to about 1.1. The look-up finding 1 % of rows rises from 1.41 to 1.60, with stride going from 1.81 to 2.38. I'm stating that honestly and not hiding it.

The tests should pin down that the new shape, scattered, reads its pages whole, both when it fits and when it spans more pages than are kept.